The simulated KV214 module has no generator. The Brisel dialogs for the generator and its automatic start have nothing behind them. The generator dialog should show a run-hour counter that can be set, and the auto-start dialog should show a maximum run time, its upper limit and a plus time that each take a change. Without this, those screens can't be checked against the module in the dialog tests the way the other screens are.

Today the device model has no generator state at all. OnProprietary offers a frame to OnFloorDcProprietary and then OnSensorsProprietary before falling through to its own switch. OnCommand does the same with the floor/DC and sensors command handlers, and OnModelTick advances the clock once a second. I'll follow that pattern and keep the generator in its own source file, kv214_generator.cpp. The class gets an OnGeneratorProprietary and an OnGeneratorCommand that each return true when the frame was theirs, and both get chained after the existing handlers. A SendGeneratorTick call goes into the once-a-second tick, and a SendAutoStartSettings helper answers a requester. The state lives in three small structs. Generator holds status (0 stopped, 3 running), runMinutes starting at 1234 h 5 m, and secondsRunning. Demand holds the quiet-time window (22:00 to 7:00) and a minimum cycle of 30. AutoStart holds maxRun 120, maxRunLimit 480, plusTime 30 in minutes, plus the charge method and disable-on-movement flags. A public generator() accessor lets tests read the state.

I keep the defaults in the header because the dialog tests read them back: 120 Min, 480 Min, 30, and "1234 h 5 m". Setting the run hours to 10 has to store minutes and show "10 h 0 m", so the write needs to replace runMinutes rather than add to it. secondsRunning should roll into runMinutes only while the status is running. The tests should pin each dialog's initial text and the value it shows after a change.